Converting Lua values into Variables has two problems. A table that contains itself is followed until a depth limit and logged as "nested too deeply", which is slow and misleading, and a table built from shared parts, like forty levels of `{t, t}`, can expand without bound. Also, every function read into a Variable holds a Lua reference that nobody frees unless the caller remembers to, so repeatedly reading a handler table leaks. Conversion should cut a real cycle once and stop wide trees at a fixed size. Variables should release the function references they hold on their own.

Right now the only guard on table conversion seems to be nesting depth. The current test for a self-containing table accepts a dictionary plus the "[LS] Table nested too deeply to convert" trace. So a cycle is probably unrolled level by level until the depth limit trips, and the log blames depth, not the cycle. The same depth-only guard does nothing against width. A table built as `t = {t, t}` forty times is only about forty deep, but fully expanded it has 2^40 nodes. Conversion would try to build all of them, whether the table comes back from `RunString` with `_RUN_CONVERT`, from `GetGlobal`, or as a native call's argument through `GetArgValue`.

I want the conversion to track the tables currently on the path from the root, not every table it has ever visited. A visited set would be simpler, but it would wrongly empty the second occurrence of an acyclic shared table. In `{a = s, b = s}` both `a` and `b` must come out fully converted. When a table is already an ancestor of the current child, that child is left as none. It should not become a shared node, and the cut is logged once per conversion rather than once per cut. For the wide case I add a node ceiling. When it is reached, conversion stops and logs once, and the result is still the array it was turning into. That ceiling has to apply on every entry point, so the return-value path, the global read and the argument path all need to go through the same limited walker. I still need to check that they do.

The function leak has a separate cause. Turning a Lua function into a Variable takes a registry reference, and the Variable only stores the integer. Tests currently release by hand with `scripts.ReleaseRef(value.AsFunction())`, but real callers, like code reading a `handlers` global every frame, never do. The fix is to make the Variable own the reference. Copying a Variable duplicates the reference, moving keeps the one it has, and overwriting or destroying it releases it. Because the Variable type knows nothing about Lua, the manager supplies duplicate and release hooks. A caller that wants to keep a reference past the Variable's life takes it out explicitly with `TakeFunction` and then releases it itself. A borrowed reference set with plain `SetFunction` stays the caller's. Callers that currently pull an int with `AsFunction` and then hand it off, as the binding test does before `MoveRefToMember`, must switch to taking it, or the reference would be freed twice.

Edge cases: reading into an existing Variable that already holds a function, such as reading `print` twice and then `1`, must release the old reference each time. Clearing a tree after one reference has been taken must release only the rest. I also need to check that every conversion site adopts the references it creates rather than borrowing them.

For tests, I replace the old self-reference test with cases for a direct self-loop, a table that is its own first and second array entries, and children pointing back to a parent. Each checks that the cut path is none and not shared, with exactly one "[LS] " line in the log, and that a shared acyclic table converts at both places. A wide-table test covers the run result, a global, and a native argument through a small registered `isArrayArgument`. For references, I count numeric-keyed function entries in the registry. The count must stay flat across a thousand reads, rise by two per copy, not change on a move, fall back when the copy goes out of scope, and drop by one when a taken reference is called and released.

Finally, the existing tests that release function references by hand should stop doing so, since the Variable now does it.